The fuzz harness for the TQ735 library, the command unit tests, the end-to-end busy-board test and the benchmarks each keep their own copy of the eight board commands. Each copy holds the function to call, its arguments, its request code, how many data bytes a good reply carries, how many values it writes back, and the error texts the library builds. These copies already disagree in places and can drift silently whenever a command or message changes. I want every test to take these facts from one shared description, with what each test checks left as it is.

In the fuzz harness, the knowledge about commands sits in three places. `kOperationTexts` has fourteen prefixes and `kStatusTexts` seven endings. `ExpectedText` joins them. It returns an empty string for codes 2 and 3 or a zero status, and otherwise clamps the code at 13 and the status at 6. `Call` is a switch over indices 0 to 7 that calls `TQ735_GetInfo` through `TQ735_GetTemp` with fixed arguments, such as `SetOuts(0x41)`, `SetFan(50, 45)` and `SetAlarm(55, 50)`, and records how many values each one delivers. Indices 8 and 9 are the open and the close. Separately, `kRequests` pairs each of the first eight indices with its request code and minimum reply length. The unit tests and the busy test repeat much of this with their own arguments and their own operation strings. The busy test even uses different set values from the unit tests.

I want a single command table that all of them read. Each entry needs a name, the request code, the request bytes, the minimum reply length, the number of values delivered, and a call that writes into one output holder with five values and an info pointer. The rule that maps a code and status to text also moves next to the table, so the fuzz harness, the unit tests and `CanArise` all build their expectations from one definition. I could have kept the local switch and only shared the strings. But the index-to-code pairing in `kRequests` is exactly the kind of parallel array that drifts, so the call, its code and its lengths belong in one record.

The fuzz harness depends on position. Indices below `kOpen` must follow the table's order, with GetInfo first and GetTemp last, and 8 and 9 stay the open and the close outside the table. I will index with `at()` so a short table fails loudly rather than reading past the end. `Outcome` will then carry the shared output holder instead of its own array and info pointer. `delivered` comes from the entry, so the loops over delivered values check exactly what the table promises. The holder should start its values at -1 and its info at null, as `Outcome` did, so an unwritten slot stays distinguishable. In the not-open path, the harness still expects zeros in the delivered slots and either no info or an empty one.

The other users need changes too. The unit tests will build their plain cases by command name and look up the operation text by code, keeping the odd cases like the dropped high bits as hand-written lambdas. The table-built calls must copy the caller's slots into the holder and back so untouched slots keep the test's values. The busy test will name commands instead of holding function pointers. The table's set values must differ from what a fresh board holds, or that test proves nothing, so I need to check them against its `kFans` and `kAlarm` expectations. The benchmarks probably already have a command type with a `through_library` member. That member should become a free helper over the shared entry.

There are edge cases. Code 2 and code 3 replies must still leave no text whatever the status, and codes above 13 and statuses above 6 must still collapse onto "System error: " and "unknown." In the fuzz harness, a zero status with too few bytes still counts as status 1.

Tests should show that nothing in the fuzz checks or the unit expectations moved. The framed-reply check should still compare the text against the shared rule and the delivered values against the reply bytes. The busy cases should still expect "device busy." on its own for GetInfo, with the prefixed messages for the rest.